When a focused view, or any view that contains it, is removed from its window or moved into another window, the window keeps treating the detached view as its first responder. Later keystrokes then go to a view that is no longer on screen. Typing can also move or drop focus partway through a string, and the remaining characters still go to the old responder. Focus should end when the focused view leaves its window. Typed input should always reach whichever view is focused at that moment.

Today `insertSubviewAtIndex` and `removeFromSuperview` do nothing about focus. The window's `m_firstResponder` is a weak pointer, so it stays valid for as long as anything else holds the view, and it keeps naming the view after it has left the hierarchy. View also does not override `becomeFirstResponder`, `resignFirstResponder` or `isFirstResponder`, so nothing connects focus to the window a view actually sits in.

I will have View answer these three itself through `window()`. `becomeFirstResponder` checks `canBecomeFirstResponder`. It then asks the current responder to give up focus, through `canResignFirstResponder` and then `resignFirstResponder`. Because resigning runs other code that might move this view, I check `window()` again before storing it. For departures I add a private `resignFocusWithin(Window&)`. It is called before `willMoveToSuperview`, while the old window is still reachable. Clearing focus later, in `notifyMovedToWindow`, would be too late because the old window can no longer be found by then. It covers the view itself and all its descendants, assuming `isDescendantOfView` counts the view itself. It calls `resignFirstResponder` so subclasses are notified, then resets the window's pointer anyway, because leaving the window cannot be refused. A move within the same window keeps focus. Writing `m_firstResponder` directly needs View to be Window's friend, which I still need to confirm. `Application::typeText` must look up the responder again before each insert and each delete, since one call may move or release it.

Tests should cover several cases. Removing an ancestor of the focused view clears focus. Moving the view within the same window keeps focus, while moving it into another window clears it. A responder that refuses to resign blocks a change of focus. Typing with backspaces, where an insert removes the focused view, must not send anything to the removed view.